When the day's journal or record log cannot be written (a full disk, a read-only folder), the station today reports the journal failure once and keeps uploading. Files then leave with no record of having been sent, and the operator may not notice. Recording must never be silently off. While either file cannot be written, no new transfer should start, and the station should say why, prominently and for as long as it lasts. Once both can be written again, sending should resume by itself without the operator pressing start again.

Today `UploadController` knows only the `RecordLog`. It flushes the log on its coalescing timer and on every heartbeat, but it never asks whether those writes worked. A journal write failure only reaches the window through row events, and the existing test states the intent outright: the failure is reported once and never stops the sending. So the scheduler keeps starting transfers whose start and end may never be recorded. That is the defect to fix.

The controller already drives every start through `step()` and already owns the 2-second heartbeat, so it is the natural place for the gate. I'll pass it the `DayJournal` as an optional pointer after the log. It defaults to none, so existing constructions that only have a log still compile, and the callers that own the journal (probably the station parts) need updating to pass it. I considered dropping to the stopped state on a failure. That would make the operator restart by hand, which is exactly what is not wanted. Instead the state stays Uploading and `step()` simply returns while a failure is current.

`step()` must check the live state of the two files rather than a cached flag. A queue command may have written, and failed, since the last check, and that failure must hold the very next start. `currentFailure()` reports the log's failure first and the journal's otherwise. On each heartbeat I'll retry whichever failed before stepping: the log's pending write, or a probe of the journal. A mended disk is then noticed within one beat.

Reporting goes through `checkRecording()`, called after the flush timer, after the heartbeat's flush, and after a transfer ends. It emits `recordingFailed` when a failure first appears or when its sentence changes, for example when the journal mends but the log breaks. It emits `recordingResumed` once when both are clean. It must not repeat the signal on every beat while the reason stays the same. The last reason is kept in `m_recordingFailure` so the window can ask for it. On the window side, `CMainFrame` gets a permanent red status bar label, so a passing message cannot cover it. The label shows the first line of the failure, the full account goes in the tooltip, and it is cleared on resume.

The test should make the journal's appender fail and set the log's coalesce window to zero. It should start, tick twice, and assert that nothing started, the row is still ready with no start time, and exactly one failure was reported with the journal's path and reason. Then it mends the journal and breaks the log, and expects a second failure naming the log. Finally it mends both and checks that the next beat resumes and starts the transfer.